The test showing that SIGUSR1 before the session runs does nothing makes the first tap build hang for 3 seconds. It runs twice, with and without pre-load, so the suite waits longer than the test needs. The test should check the same behaviour with a shorter injected delay.

The test SigUsr1VorDemLaufDerSitzungTutNichts sets up a scenario with refused audio consent and a call error on the first AudioHardwareCreateProcessTap call with verzoegerung_ms 3000. Capture warns before it builds anything, then hangs on that first build, and SIGUSR1 arrives in that window. The loop runs the scenario twice, once with no pre-load and once with blockiert set, so the delay is paid at least twice per run. The delay only needs to leave a reliable window for sending the signal between the warning and the end of the build, so 3 s is more than that needs.

I am halving it to 1500 ms and updating the comment to say 1.5 s, so the comment and the JSON agree. The test should still show that the early SIGUSR1 changes nothing. The risk is a slow CI machine where 1.5 s is too short to get the signal in before the build finishes. I probably need to check the helper's wait times after the warning, and any fixed waits in the test body, against the new window. Other tests and helpers that assume the 3 s figure need a look as well.